When the journal fix-up helper is asked to correct the identity field, it always writes a real identity hash, even into journals whose sector list or vault size is malformed. Those journals should keep a wrong identity, so each one fails at its own flaw rather than passing an identity check it should never reach.

Today FixUp writes Identity(vault, listed) at offset 24 whenever kFixIdentity is set, no matter what else is wrong with the journal. The identity is a hash over the whole vault, and the reader can only compute and compare it once it has a complete list of valid sectors and knows the vault has the expected size. If the list is short (l.list.size() differs from l.count) or the size field at offset 16 is not kVaultFileSize, then a "fixed" identity is one the reader never gets to check. It also blurs what a test of a corrupted list or size is exercising. So I make the identity fix depend on those two preconditions. I check the raw size field with Load64 instead of assuming it, because other fix bits or the input may have left it wrong.

The checksum fix-up stays as it is and still hashes whatever ends up in the journal. A test should confirm two things. A journal with every fix applied still gets the real identity. A journal with a bad size field or an incomplete list keeps its original identity bytes.